The test suite for the extended-record store has become slow, heavy and partly redundant. One test starts a second workstation thread that holds a server lock and polls the process list for up to half a minute. Another repeats the whole resave setup only to check statement texts. Other cases check little that the rest of the suite does not already cover. I want a leaner suite that keeps what matters: the metadata outcomes of save, resave and remove, the statement texts in both round-trip modes, and the failure paths. It should need no threads, locks or server clock comparisons.

Right now the suite covers a lot, but unevenly. `saveStatementTexts` builds the reviewed row, loads row 5 and saves it once with shared round trips on and once with them off, just to compare the four DELETE statements. `resaveReplacesMetadata` builds the same row, changes states and marks, and saves it twice through fresh `ExtRecordStore("t", alice)` instances. The two tests share their opening setup, the reviewed row and row 5 loaded, and differ in what they do after it. My plan is to fold the statement check into the resave test. I give `resaveReplacesMetadata` the `shared` data column, let one `store` carry the `ServerFacts`, mark statements before the first save and run `checkedSequence` on that save. I also use the same `store` for the second save, so the mark-again path runs in both modes as well. The comment about round trips moves onto the new data function.

`concurrentMetadataRowKeepsPairing` is the costly one. It needs `QThread`, `QSemaphore` and a second named connection. It creates a trigger that calls `GET_LOCK`, and it polls `information_schema.PROCESSLIST` for a 'User lock' state in a loop of up to 600 passes of 50 ms. Whether that state ever shows up depends on the server and on timing, and the trigger stays on `t` afterwards. The pairing it guards is worth keeping, but this way of proving it weighs more than the rest of the suite together. I drop it, and with it the `QSemaphore`, `QThread`, `QSqlQuery` and `QSqlError` includes. If pairing needs coverage again, a deterministic test is the better form.

In `saveNewRow` I stop bracketing `created` between two server `NOW()` reads and stop checking `createdUserId`. The existing `created = modified` count and a direct comparison of `record.created` with the stored column still pin down that the store hands back what it wrote. The window check only adds two more round trips and depends on the clock.

`remove` is data-driven today, with a second row, id 4, that has no metadata, and a branch on `id == 5` for the statement check. The second row mostly checks that nothing else gets touched, which the id-5 snapshot already shows, since row 4 and the other table's row stay in it. I collapse `remove` to the id-5 case, keep the expected snapshot and the five statements, and move the note that tasks are never removed with their row above the function. In `metadataTablesOfAnotherLayout` I drop the final remove and snapshot. That test lays the tables out anew and is meant to be about saving against that layout.

`failedWriteLeavesRowIntact_data` keeps its four cases. I put each row on one line under clang-format off so they read as a table, and shorten "removal of a monitoring refused" to "removal refused". The refused trigger event, the operation and the message prefix stay the same.

The tests that remain should still pin down these points. On resave, the statements split across separate round trips exactly when `sharedRoundTrips` is false, and the DELETE sequence is identical in both modes. The snapshot after resave and after re-marking stays as it is. Remove issues its five statements in order and leaves tasks behind. A refused write leaves the row intact and logs exactly one matching line. The `facts` pointer refers to a local object that lives until the end of the test, so the second save through the same store is sound.